Several widget sources, including the paint code of `SwitchButton`, are wrapped at a narrower width than the rest of the project. Calls break early and continuation lines are aligned inconsistently. I want them reflowed to the wider line length so the style is uniform and future diffs stay free of formatting noise.

In `SwitchButton::paintEvent`, the `drawText` call for the label splits its arguments so that the rect sits alone on the first line, and `Qt::AlignVCenter | Qt::AlignLeft` and `text()` share the next line. The `fill` colour's ternary is broken at the `:` and aligned under the `?`. At a limit of roughly 100 columns, the rect and alignment flags fit on the first line and only `text()` wraps. The whole ternary fits on one continuation line after `QColor fill =`. This is purely layout. The rect, the `- 8` gap, the palette roles and the 0.45 disabled alpha stay exactly as they are.

`LinkButton`, `MenuRowButton` and `MenuBarView` get the same reflow, so every file follows one rule and nothing is hand-tuned. The focus handling in `MenuBarView::refresh` is a separate behavioural fix and should be reviewed on its own. No new test is needed here. The code should compile unchanged and the switch should render identically.